A quoted input echoed back is cut to a limit, but each escaped control byte counts as one character even though it prints as several. A run of control bytes therefore makes a line about four times longer than intended. The limit should cover the printed width, escapes included.

Right now QuotedInput cuts the input after a given number of characters and escapes control bytes. Each escape counts as one character toward that limit. A thousand ESC bytes at the default limit give sixty "\x1b" escapes. That is why the existing test only asserts a size under 4 * 60 + 10, not a short line. The cause is counting source characters instead of the width they produce. I want the budget spent on printed characters. An escape costs its full printed length, and it is dropped whole once it no longer fits, so it is never split. A UTF-8 letter like "ő" still counts once, because the 61-accent case must still cut at 60 letters (120 bytes).

The tests should pin exact strings rather than a loose bound. The thousand ESC bytes should give fifteen "\x1b" escapes, which are 60 printed characters, plus the ellipsis. A hundred NUL bytes at limit 10 should keep only two "\x00" escapes, since a third would reach 12. The edge case is "ab\n" at limit 3. The string is only three bytes long, but the escaped newline prints as more than the one character left, so the result should be "ab…". I probably also need to check that the ellipsis decision follows the printed width and not the input length.